The match relay has one fixed pool of places for matches in play and for ended matches whose facts a side has not yet collected. Any client can fill that pool by starting many matches, for example by pairing its own connections, and then no one else can get a match until those places expire. Each address, and each /24 network, should be limited to a fair share of the places, so one source cannot lock everyone else out. With that limit in place the pool can be much larger without one flood filling it. The usage text should describe the limit.

Right now `hasRoomForMatch` compares one global count, `matches_.size() - matchesHad_`, against `options_.matchFactsKept`. A match holds its place from `startMatch` until both sides have had its facts in `factsHad`, or until `forgetMatches` drops it. Nothing records who holds those places. One address that keeps searching or inviting can take all of them, and `kNoRoomForMatchesReason` then goes to everyone. The request buckets limit how fast requests arrive, not how many places are held at once.

I plan to count places per address and per /24 network, in `placesByAddress_` and `placesByNetwork_`. Each side of the match record stores its link's address, taken in `startMatch`, so the places can be released later without the link still existing. `countPlaces(record, ±1)` runs once when a match starts. It runs with -1 either when `factsHad` sees `hadByBoth()` become true, or when `forgetMatches` drops a match that was not yet had by both. A match already had by both was released earlier, so releasing it only on that one path keeps the counts from going below zero. Entries that reach zero are erased so the maps stay small, and `longestBucket` should report them too. If both sides share an address, or share a network, the match counts once for it rather than twice. `networkOf` converts the address to host order and drops the low octet.

The share per address is `matchPlacesPerAddress` when that option is set. Otherwise it is `kMatchPlacesPerRequest` times the requests allowed per address, with a minimum of 1. The network share multiplies that by `kMatchRequestsNetworkShare`, the same factor the request limits use, so the two limits grow together. I could have reused the request buckets themselves. But those refill every minute, while a place stays held as long as the match lives and its facts go uncollected, so a separate count is needed. A connection with no link fails `withinShare` and is refused.

The check must cover both players. Otherwise a client near its limit could get matches by letting someone else make the request. When a searcher finds a waiting player over its share, that candidate is skipped and the search goes on. When an inviter is over its share, the acceptance is declined. `abandon` has to clear both maps. Once no single source can fill the pool, `kMatchFactsKept` can grow from 4096 to 131072. At that size each record needs to stay small. So a side's id becomes `seededHash(player->id)` instead of the player's id string; the header probably needs its type changed to match. `matchState` then compares hashes. I also skip players whose id is empty, so an empty id cannot match a side whose id was never filled in or hashed the same way. The usage text explains the share in terms of N.

Edge cases to watch are these. A match between two connections from one address counts once against that address. A match between two addresses on one network counts once against that network. Releasing places must never go below zero, and entries at zero must be erased. A side's stored address must stay what it was at `startMatch`, even after the link is gone.

Tests should show these things. One address gets exactly its share of matches and is then refused with `kNoRoomForMatchesReason`, while a different network can still get matches. Addresses on one /24 are limited together. A place is freed once both sides have had the facts, or once the match is forgotten, and is freed only once. A waiting player over its share is skipped and another waiting player is matched instead. An acceptance is declined when the inviter is over its share. `matchState` still finds the player's own side through the hashed id.